Headers are included by bare module paths such as "machine/machine.h" and "fpga/board_mode.h". Because of this, the toolkit-free core and the GUI code can't be told apart at the include site. Some GUI pieces also share module names like fpga with the core. Includes should name their layer explicitly, so the split stays clear and the names can't be confused.

This file includes the assembler, the board mode, the experiment guide, the instruction system, the machine headers and the platform paths, all by module-relative paths. The rest of the tree does the same. There is already a clash: the board widgets such as the tfled and tfseg8 sets live under an fpga name, and so do the plain board_mode and typed_values headers. Only the include root decides which one a bare "fpga/..." means.

I am rewriting every include to be rooted at its layer: "core/..." for the core and "gui/..." for the Qt widgets. The names stay the same. That seems better than renaming individual headers, because it fixes the ambiguity everywhere in one go. The include search paths in the build probably need to point at the parent directory, and that still needs checking. Test helpers under "support/" stay as they are. Some sources are also getting incidental reformatting. The test here is simply that everything compiles, the benchmarks included, with no stray old-style include left.